In the colour picker combo box, the "Eigene Farbe …" entry looks blank until the user has picked a custom colour, while the other entries each show a swatch. Users cannot tell at a glance that this entry opens a dialog offering any colour. Before a colour is chosen, the entry should carry a recognisable icon that suggests "any colour", matching the look of the other swatches.

ColorBox::OfferDefaultAndCustom sets askForOwn_, finds the own-colour entry through OwnItem(), and gives it its text and tooltip. It sets no icon. Once the user has chosen a colour, the colour probably lands in kColourRole and a swatch is drawn elsewhere. Before that, the entry probably keeps whatever icon it started with, which is likely empty or missing. The file already has small swatch helpers: NoneSwatch draws on an EmptySwatch pixmap with a black frame. So I'll add a sibling helper in the same style that fills the pixmap with a horizontal hue gradient, stepping hue by 60 degrees at seven stops so the gradient wraps back to red, and then frames it in black like the others.

The icon must only be set when the entry holds no valid colour in kColourRole. Otherwise, calling OfferDefaultAndCustom after a colour is already stored would overwrite that colour's swatch. I need to check that whatever code stores a chosen colour also replaces the icon, so the rainbow does not stick around after a pick. A test should check both cases. With no stored colour, the own item's icon should be non-null. With a stored colour, the existing icon should be left alone.